The harbour ship-purchase and ship-repair screens set up their local frame without initializing it first. Any field that opening the frame does not fill, or that is read after a failed open, holds leftover stack data. Both screens should start from a known, zeroed state.

In HafenSchiffReq and HafenSchiffRep, a local Frame is declared without an initializer and its address is passed to OpenFrame along with a .dat path, a graphics handle and a name. Afterwards f.layout is copied into d->werftLayout or d->repLayout. I can't be sure OpenFrame writes every member of Frame on every path, and that includes the failure path. I'd have to check it, and any cleanup it reaches, to know. Until then, uninitialized members are a likely source of erratic behaviour or warnings from the analyzer.

Value-initializing with Frame f{} zeroes all members. It costs almost nothing and does not depend on how OpenFrame works inside. That is simpler than auditing OpenFrame or adding a memset. It is probably worth checking whether other screens in this file declare Frame the same way. A test should open and close both screens, including when the .dat file is missing, and confirm that no stale layout or pointer values are used.